When reading an object, the header check accepts headers that the cross-reference table does not point at exactly: whitespace before the object number, or a header spaced differently from "N G obj". The rewritten table would then give wrong offsets or describe a different header. Such objects should be rejected.

In readObject, the first three tokens of an object are checked against the table. The first must be the object's number, the second the generation recorded in part.generations, and the third the word "obj". What the check ignores is where the first token starts and what lies between the tokens. If the table offset (object.begin) lands on blanks before the number, the tokenizer probably skips them and the check still passes. Extra spaces or newlines between the number, generation and "obj" also pass. When the output is written, the new table states the header as Qt writes it, "N G obj" with single spaces. So the bytes copied from the input would not match what the table says.

I add two conditions. First, the number token's begin must equal object.begin. Second, the bytes from object.begin to the end of the "obj" token must equal the canonical string built from object.number and the generation. The first shares the existing "not where the table says" message; the second gets its own. Comparing the exact bytes is simpler than checking each gap between tokens, and it covers any whitespace variant. Tests should cover: leading blanks at the offset, a doubled space, a newline between tokens, and a well-formed header that still passes.